Pasting a block of text onto a grid that has merged cells goes wrong. Each field meant for one of the block's non-base cells is written over the block's single value, so only the last one survives and the earlier text is lost. A paste over a merged block should put its text into the block's base cell only. Cells outside the block must be filled as before.

A merged block holds one value, the one in its base cell. TakesPastedCell currently checks only that the target is inside the usable columns and rows and that it is editable (or that AllowClipboardAlways is set). So when a pasted field lands on a non-base cell of a merged block, it is probably stored through to the base value and replaces what the base field put there. I'll add a check with IsMergedNonBaseCell, on the real column index, to TakesPastedCell, because paste and drop both use that one gate. Skipping cells there seems simpler than remapping each field onto the base cell. Remapping would still leave several fields competing for one cell. I also need to update the header comment for TakesPastedCell.

For drag and drop, the drop target should snap a point that lands on a merged non-base cell to the block's base. Otherwise a drop in the middle of a block would start from a cell that refuses its first field. The text-counting helper in the drag-drop tests should count a merged block once. Its "kept" expectations change too, since texts that aren't taken stay in the source.

The new clipboard test merges column 2, rows 1–2, and pastes a 2×2 block at (1,1). It checks that (2,1) gets "y" and (2,2) still reads "y" rather than "w". It also checks that (1,2) gets "z" and that (3,1) keeps "d1".